A late joiner who is spectating picks their character in a window by clicking. The click uses the same button as "spectate next", so picking a character also moves the spectator camera to another player. A click meant for an open window should not move the view. The key should still switch targets when no window is open.

Right now SpectatorCameraSystem::buttonPressed switches target whenever the system is active and the code equals save->controls->spectateNext. Nothing tells it that the press was really meant for a window. For the late joiner this default binding is a mouse click, which is also how they choose a character, so every pick moves the watch. I could route input so that open windows swallow the press first. That touches dispatch order I would rather not change for one case. A simpler sign is already there: when the pointer is shown, a window is taking input. So I will make the check also require that gui::MouseCursor::getInstance()->isVisible() is false. The cost is that spectateNext does nothing while any cursor is visible, which seems right, because a visible pointer means the player is working in a UI.

The test goes in the wiring tests. It hosts a session with a RANDOM_CHARACTER player, builds the game systems, and counts spectating signals. It loads "Factory" and ticks, then updates past STAGE_START_DELAY so the first view arrives, and asserts that exactly one view happened. With the cursor shown, a spectateNext press on input::MOUSE_BASE_CODE must leave the count at one. With the cursor hidden, the same press must bring it to two. The cursor is a singleton, so the test hides it again before it ends, then unloads the stage.